Committing a replacement file closes the temporary file and then renames it over the target, but the rename on the POSIX side still asks whether the temporary file is open in this process. The committer has just closed it, so that question is pointless work on every commit. I want that commit path to skip the question. The target must still obey the same rules: no replacing a file that is open or protected. The ordinary rename must keep its check.

Today RenameFile on POSIX resolves both paths to host paths. It refuses if IsOpenInProcess reports the source open, and otherwise calls MoveInto, which refuses a protected target before calling rename. It then records the rename with NoteEntryRenamed and, if the new name looks like a Windows program, applies the umask-derived permissions. ReplacementFile::Commit calls this right after file_.reset(), so the source cannot be open, yet the open check still runs. That lookup is probably the only part we can drop.

Rather than copy the body into a second function, I'll move it into a file-local Rename that takes an askOpen flag and only consults IsOpenInProcess when it is true. RenameFile passes true. A new public PutInPlace passes false, and the header comment says the caller vouches that the file is closed. Everything after the open check stays shared: MoveInto's protection test, NoteEntryRenamed and the chmod. So a put-in-place program still becomes runnable, and the target rules still hold. On Windows there is no separate check to skip, so PutInPlace there simply forwards to RenameFile. Commit switches to PutInPlace and keeps its delete-and-throw path on failure.

The test should pin down that skipping the source check loosens nothing about the target. With the target open for reading under DenyNone, PutInPlace must fail. Once that handle is closed it must succeed, and the target must hold the new contents. A second call with the source gone must fail.